Exporting figures writes only the region panels that have already been built. Regions whose page has never been shown, such as after a large region import, are missing from the CSV. The export should include every region, in list order, whether or not its page was opened.

Today the CSV is built by NoisePanelsCsv from a list of TfrKalvNoises panels. Each panel becomes an area through NoisePanelArea, which reads the channel sums from the panel's charts. Region panels are now made lazily, only when their page is first shown. Their figures are kept in a TKalvRegionFigures whether or not a panel exists. So any export driven by panels drops the regions nobody has looked at. Building every panel just to export would undo the point of making them lazily.

Instead, I split the CSV writing out into an AreasCsv that takes ready-made TAreaResults. NoisePanelsCsv becomes a thin wrapper around it. I add a RegionFiguresArea that builds the area from the kept figures and the region's bounds rect. It marks the area as a region and fills the channels the same way NoisePanelArea does. The header needs only forward declarations of TKalvRegionFigures and TRect. The shared channel filling goes into one helper, so the two paths cannot drift apart. In the main window, the export then walks RegionList instead of the panel list. A test should check that RegionFiguresArea matches NoisePanelArea for a region whose panel exists. It should also check that a region that was never shown still appears, with empty channels where nothing was handed over.